The preferences window's authorization flow has almost no test coverage. Only the generic alert buttons and their 1000/1001 answers are checked. Nothing checks:

- what the two authorization dialogs say or which buttons they carry;
- that cancelling brings the "Authorize…" banner back;
- that the user hears about it when Remember The Milk cannot be reached, instead of a page opening anyway;
- that the "almost finished" dialog closes by itself when approval arrives, without sending an answer or raising another dialog.

These paths are what users see first, so they need tests that run without touching the real service.

The window tests currently cover only the alert buttons and the fact that the two choices answer 1000 and 1001. The actual authorization sequence is untested. That sequence runs from a rejected token, to the first dialog, to either Cancel or "Authorize This Application", to the second "almost finished" dialog with "Finish Authorization" and "Retry". A regression in the dialog wording, the button labels, or the banner could slip through unnoticed.

The obstacle is the network. Pressing "Authorize This Application" starts a real authorization request. I want the fixture to decide where that request goes, so its environment should supply the authorization object through a factory. That factory builds an AuthenticateUser from ServiceEndpoints held by PanelFixture. The default endpoints point at a local address where nothing answers, and a test can point them at rtm-sim when it wants success. Probably no other production code needs to change for this, but I still need to confirm that the controller really uses the environment's factory rather than building its own.

The first test sets tokenAnswer to Rejected, calls mainViewDidLoad, and waits for the QMessageBox. It checks the exact text, the informative text, and both buttons. It then clicks Cancel and expects three things: the dialog goes away, authorization() reports Needed, and a visible "Authorize…" button appears in the window. Clicking that button should bring the first dialog back. I then press "Authorize This Application" against the dead endpoint. The expected result is a dialog whose text is "Remember The Milk could not be reached." and which offers "Retry". openedUrls must stay empty, which pins down that no browser page opens when the request fails.

A failed connection can take a while, so that wait gets an explicit 10s timeout instead of whatever waitUntil uses by default. I also have to be careful when finding the failure dialog. The first dialog may still exist for a moment after it is clicked. So I wait for a QMessageBox that actually has a "Retry" button, rather than taking the first one I find.

The second test drives the controller directly by emitting approvalRequested. It checks the "almost finished" text and that both "Finish Authorization" and "Retry" are present. It then emits authorizationFinished and expects the dialog to close. The important edge case comes next. A dialog closed by the program must not be treated as a user answer, because that could trigger a retry or a new prompt. To catch that, after the dialog closes I spin the event loop for 100 ms and assert that no QMessageBox has reappeared.

Two small helpers keep these tests readable: one waits for the window's message box, and one finds a button on it by its text. I also need std::chrono_literals for the timeout. Separately, one settings test keeps a pointer into the result of storedDatabase(). If that call returns a temporary value, the pointer dangles once the statement ends. I'll store the result in a local first so the lookup stays valid.